SWF 5 movies currently see `_global` as the globals object everywhere. That is wrong. In a SWF 5 movie, `_global` should read as undefined from timeline code and resolve to the globals object only inside functions, while SWF 6 and later keep it everywhere. This matters for mixed-version content and for scripts that test whether `_global` is defined.

Today `getScopeVariable` returns `vm_.global()` for `_global` whenever `globalsVisible` holds. `resolvePath` hands back the global object for a `_global` path segment with no version check at all. A SWF 5 timeline script therefore finds the object, even though the name only arrived with SWF 6. A SWF 5 function reaches the globals through its scope, so there the name does resolve to the object.

I'll base the decision on `vm_.swfVersion()` plus whether the running activation is a function. In `getScopeVariable` that is `act.isFunction`. In `resolvePath` it is `current_ && current_->isFunction`, because there may be no current activation. In that case a SWF 5 path gives an undefined `Value()`. I'm replacing `globalsVisible` in this check instead of combining with it, and I need to look at what that flag meant before, so no other case regresses. Versions below 5 get undefined.

`swfVersion` probably follows the running clip's movie now, given the version scopes being added elsewhere. Tests should cover a SWF 5 frame script reading `_global` as undefined, a SWF 5 function getting the object, a `_global.x` path in both settings, and SWF 6 being unchanged.